Percent-decoding exists twice today. The application has its own decoder with its own UTF-8 check, and the URL parser in the framework keeps a separate, simpler copy with its own hex-digit helper. The two can drift apart in behaviour. The framework should own one decoder that both the application and the URL parser use, so they decode the same way.

Right now the start-address code includes a local percent_decode.hpp and utf8_chars.hpp. It calls percent_decode_text, describe and text_of from namespace quorvale, and drop_first_character and drop_last_character also come from the local headers. The URL parser in framework::detail has its own percent_decode loop and a hex_value helper. Its IPv4 digit parsing duplicates hex logic too. I want one decoder, and it belongs in the framework, because the framework's URL parser needs it and the framework cannot depend on the application. So I'm moving percent_decode into namespace framework and pulling the hex-digit parsing into a shared hex_digit_value. The parser's copy goes away, and the parser calls percent_decode_bytes and then find_utf8_fault.

For this file, that means including framework/percent_decode.hpp and framework/utf8.hpp, and qualifying the decode calls with framework::. For the two drop helpers, using-declarations keep the call sites readable. The existing decoder tests move to namespace framework with the new include paths. They should keep pinning down behaviour: malformed escapes are copied through unchanged, decoded bytes are never decoded again, and describe's messages stay as they are.